Scripts can hand Menu.SetListener almost anything. A number, a string, a table, a screen that is not a listener, or a listener that has already been destroyed is cast straight to a listener. Later it gets called as one, or the listener is quietly cleared. Passing a screen that does listen goes through the same blind cast. Menu.SetListener should accept only real, live listeners, screens that listen, or nil, and should reject anything else with a clear bad-argument message.

The resource and music script calls have related gaps. A resource group or tune that fails to load disappears without a word. Unloading a group can also pull pictures out from under a screen that is still shown.

Today MenuSetListener takes `lua_touserdata` of argument 2 and static_casts it to `MenuListener*`. For a non-userdata value that gives null, so a number or a table silently clears the listener. For a screen handle it gives the widget's address, not the address of its listener base, so the later call lands on the wrong object. A pointer to a listener that has since been deleted is accepted too. The comment says the object is "taken as it comes", and that is the problem.

I need a way to tell whether a light userdata address really is a live listener. The simplest reliable test is a registry: MenuListener's constructors add `this` to a set and its destructor removes it, and a lookup such as `FindLive` returns the listener only when the address is in the set. This also handles the stale pointer, because a deleted listener has left the set. I then check the cases in order. Nil, or a null light userdata, clears the listener. A live listener address is taken. Otherwise, if argument 2 resolves through `WidgetArg` to a widget that dynamic_casts to `MenuListener`, that cast gives the correct subobject. Anything else leaves the listener untouched and sets the Lua last error, prefixed by `luaL_where` and reading "bad argument #2 to 'Menu.SetListener' (<type> is no menu listener)". I use the last error rather than `luaL_error` so that a bad call does not throw out of the script.

For the resource functions, UploadResourceGroupFn (which actually unloads) should go through `MenuController::UnloadGroup` when a controller exists, so pictures stay while a screen using them is shown. It falls back to `UnloadResourceGroup` otherwise. LoadResourceGroupFn should check the return of `LoadResourceGroup` and, when the resource manager has error text, report it through a shared content-fault printer. LoadMusicFn needs `loadMusic` to return a bool, which changes the `ScriptSoundServices` signature and every place that sets it, including the test lambdas. On failure I probe the path with `PakFileOpen` to say whether the tune cannot be opened or only cannot be decoded.

Edge cases: a screen that is not a listener must be refused rather than cast. `MenuListener` needs its copy constructor registered as well, otherwise copies would be missing from the set. The refusal must leave the previous listener in place.

Tests should set a real listener, then try a non-listening screen, a deleted listener, `12`, `'text'` and `{}`. Each must leave the listener unchanged and produce the bad-argument text, which probably reaches stderr through the last-error path. A listening screen must be taken and then actually hear events, and nil must clear the listener. The music test's stub must now return true.